The updater tests repeat themselves. The doUpdate and windowsInstaller tests each carry their own copy of the "find release 3.4.1, ask for it, wait for the outcome" sequence, and the copies have drifted apart. feedAddress builds an Updater three times over. The version-order rows are broken across lines by the formatter until they are hard to scan. The test class also has an empty cleanup slot. I want the shared flow written once so both tests check the same things, with the test data easy to read. Failures must still leave nothing behind, and each test must keep covering what it covers now.

Right now doUpdate and windowsInstaller each run the same steps. They set up a newVersion spy, call runCheck, spy on updateStatus and updateFinished, expect the "Update not installed:" debug message when nothing should install, call doUpdate, and wait up to 20000 ms for updateFinished. The copies differ. doUpdate checks that the found version is "3.4.1", waits until the last status no longer says "is being opened", pauses 100 ms, and checks that updateFinished fired exactly once. windowsInstaller checks only the found count and the first finished argument. So the installer path is checked less strictly, though nothing about it calls for that.

I'll move the sequence into one private helper, update(u, installs, said). It runs the stricter doUpdate version of the flow and writes the last status text out through a pointer. QVERIFY and QCOMPARE inside a void helper only leave the helper, not the test. Each caller therefore checks QTest::currentTestFailed() after the call and returns on failure. A helper that returns bool would also work. Qt's own failure state is clearer, though, and the out-parameter keeps the status text available.

That ordering matters in doUpdate's "foreign" variant, which clears write permission on the temporary directory. Today a failed check inside the sequence returns before the permissions are restored, and the directory can't be cleaned up. With the helper, the permission reset runs right after update() returns, before the failure check. The download-hit comparison moves below that check as well. windowsInstaller's column named "said" now clashes with the local that holds the actual text, so I'm renaming the column to "expected". The assertion then reads said.contains(expected). Putting the installer test through the helper means it now also checks that 3.4.1 was offered, that updateFinished fired once, and the "is being opened" wait when nothing starts. The rows where the installer doesn't start should still pass that wait. I need to confirm this once the change is in.

In feedAddress, three nearly identical blocks create an Updater and dynamic_cast its backend. The last one dereferences the cast result without checking it, so a null backend would crash. A small lambda, feedOf, returns the backend's feedUrl, or "no backend" when the cast fails. QVERIFY can't sit inside a lambda that returns a string, so the missing backend shows up as a readable QCOMPARE mismatch. The https prefix and the appcast.xml path suffix are now checked on Updater::defaultFeedUrl() directly. The first comparison ties that to the backend's address anyway. The check that the program never writes Update/URL stays.

versionOrder_data has seventeen rows, each split over two lines by the formatter. A local row lambda taking name, a, b and order, and converting to QString itself, keeps each case on one line and keeps the types exact. cleanupTestCase is empty, so I'm dropping both its declaration and definition. Some other test files are getting formatter-only touch-ups too. Those change layout, not behaviour.

For checking the result: every versionOrder row should keep its name and expected order. feedAddress should still pass for the default, custom and "not a url" settings. Both update tests should pass for every data row, with the download-hit counts unchanged. A forced failure inside update() in the foreign variant should still leave a directory that can be removed afterwards.